Water placed at the edge of the wet domain, with dry ground beside it, does not spread from where it is put. A 1.5 m puddle on a single node dries at the first task, and its 200 m3 turns up in the pond 80 m away while the ground between stays dry. A land inflow into a corner triangle whose three nodes are all inflow nodes piles up there: after 600 s the corner stands 5.39 m deep and only 6 of the 99 dry-ground nodes are wet. The water should stay on the land and spread over it, and mass must still balance.

The spreading test builds a basin of 12 x 8 cells of 10 m, split along alternating diagonals, with a pond 1 m deep for x up to 10 m. It feeds water onto the dry ground as a puddle, through the bed, through a stretch of wall, or around a corner. Each of those sources spreads the water over several nodes. Two cases that put the water on one node fail. A lone wet node whose dry neighbours each have only one wet neighbour never passes the wetting test, because that test asks for two wet neighbours in a row. The node dries, and its water goes back to the whole wet domain, which means the pond. A land inflow whose every node is an inflow node enters at those nodes only. Their velocities are held and their neighbours sit at the minimum depth, so the water rises in place and never gets deep enough to flood the ground beyond.

I don't want to loosen the two-in-a-row wetting rule for everyone, because that would change wetting across the whole domain. I'd rather act only where water has no other way onto the ground beside it. There, it floods its dry neighbours once it stands the rewetting depth above them, and it takes the water for that from beside it. A puddle that floods its ring is then levelled with that ring to a single water level. I find the level by bisection between the lowest surface and the puddle's own surface. If that level does not clear the highest bed in the group by the minimum depth, the puddle is left alone. Without this levelling the flooded nodes would sit below the rewetting depth and the water would stall again.

For the inflow I keep the old path whenever the node's ring is fully wet or q is not positive. Otherwise the inflow enters over the node and its neighbours in proportion to their water areas. Wet neighbours get their share through their continuity residuals. The dry share goes straight onto ground outside the wet domain. Refusing the input, as is already done for a land inflow onto ground that is dry everywhere, is wrong here because the pond exists. A bed inflow onto ground that is dry everywhere, though, does get refused the same way, with its own message and a refusal test.

In the test file, spreading_case gains two sources. One is one_node, which puts 1.5 m on grid point (10, 4). The other is corner_node, which reuses the corner logic with a reach of 1, so the inflow nodes are the north-east corner and its two wall neighbours. A corner triangle with all three nodes on the inflow only exists if the diagonals run one way. So I add a one_way flag, defaulting to false so existing callers are untouched. When it is set, the triangles are rebuilt from north-west to south-east. That means the node lambda has to come first and write_mesh_files has to move after the rebuild. The one_node source must not get the ICON_10 land-inflow group, so the else branch that adds it excludes it.

The new test runs each case for 1200 steps of 0.5 s. It counts wet dry-ground nodes (more than 10) and checks that the deepest stays under 2 m. The land must hold at least 99% of its initial water plus what entered. That check pins down the pond-leak bug directly, since total volume alone would not catch water moving to the pond. Total volume must also match the initial volume plus the inflow within 1e-6.

The edge cases I watch are a puddle on uneven ground and an inflow with q of zero. In the first, the levelling step skips the puddle when the level does not clear the highest bed by the minimum depth. In the second, the old residual path still applies. I also record the wet count for each case as a property.